Building an organization plan inspects each item's destination, and each inspection resolves the destination path non-strictly from the filesystem root. On plans with many items going into the same few category folders, the same folders get walked and resolved again for every item. That wasted work grows with plan size. Plan building should resolve each destination folder at most once per plan and reuse that result for later items. The readiness and conflict verdicts each item gets must not change.

Today PlanBuilder already shares some work across a plan. It holds one ScanStructuralContext and a map of DestinationDirectoryResolution per category, and it reads the reviews lazily. The call to inspect_destination, though, passes only root_, source and the destination path. That call probably uses the system DestinationFs, whose non-strict resolution walks the path from "/" on every call. Every item bound for the same category folder repeats that walk. This is the remaining per-item cost.

My plan is to give the builder a FolderResolutionCache that keeps resolved folders by identity. The builder also gets its own DestinationFs, built from DestinationFs::system(). Only its resolve_non_strict hook is replaced, with a lambda that forwards to the cache. The inspection then takes this fs as an extra argument. I prefer this to adding a cache parameter to inspect_destination. The fs seam already exists for injecting filesystem behaviour, so the inspection logic stays untouched, and the other hooks keep their system behaviour.

The lambda captures `this`, so copying or moving a PlanBuilder would leave the hook pointing at the old object. I am deleting the copy constructor and copy assignment, which also suppresses the implicit moves. I need to check that no caller copies or returns a builder by value. folders_ is declared before inspection_fs_. The hook only calls into folders_ later, but the ordering keeps construction clear.

Elsewhere, inspect_destination needs an overload that takes a DestinationFs, and I need to check whether its current callers still rely on the three-argument form. The cache itself needs to be written or checked as well.

Tests should pin down two things. First, a plan with several items going to one folder produces the same statuses and reasons as before, including source_equals_destination and other conflicts. Second, with a counting fake fs, a given folder is resolved only once per plan.